Exporting the main charts to PNG currently writes every chart, even when its graph file is missing. Those charts then show the sample content and get step or margin figures drawn on them. A missing file should instead be skipped and reported, and the export should fail only when no chart's file is there at all.

Today `MainCharts::ExportPng` calls `Load()`, which returns nothing, and then resizes, redraws and saves every one of the four slots. It returns the list of paths, or nothing if a save fails. `Load` discards what `LoadMainChart` reports, so a chart whose file never opened still gets exported, and `MarkOpenLoop` and `MarkStepResponse` run on sample content. I'll have `Load` return an array of bools, one per chart, taken from the `opened` flag of each read. `ExportPng` will then return a small `Export` struct holding the written paths and the skipped graph-file paths. That keeps the nullopt case meaning only "a picture could not be written". I prefer this to turning a missing file into a failure: one absent file should not block the other three charts.

In `Load`, marks are drawn only when the chart is not a sample, using `ChartModel::IsSample`, and the open-loop margins need both gain and phase to be real data. The CLI caller has to print each skipped file and the written ones. It should fail when nothing was written. A test should check that with one file missing, three PNGs are written and the fourth graph path is listed as skipped; that with every file missing, the CLI exits with failure; and that sample charts carry no marks.